The about box always shows its texts in one fixed language. The main window can switch between German and Czech, so the box should follow whatever language the main window has when it is opened. This keeps the program consistent. The "About" caption and the "OK" button may stay as they are.

Right now the Qt about_box constructor fills the controls once, from about_texts(settings_file). It keeps the created controls only in a local vector, so nothing can refill them later. I am changing about_texts to take a language flag and to return five texts instead of four, up to SettingsCaption. The "Settings file:" label therefore loses its fixed text in the form spec and gets its text from about_texts.

To make that work, the box stores the settings file and the controls as members, settings_file_ and controls_. I am adding show_texts(bool german), which writes the texts into controls_ by index. The constructor calls show_texts(true), so German is the default when the box is built. I could rebuild the box for each language instead, but refilling the texts matches what the win32 side does, where bring_to_front(german) calls show_texts before showing the box. The Qt caller probably needs the same call before it shows the box; I still have to check that. The tooltip keeps the full path and does not change.

A test should open the box after switching to Czech and check the label texts, including the settings caption. It should then switch back and open the box again to see the German texts come back.